When several actions each change a view's state inside their own withAnimation block before one frame is drawn, every view in that frame moves along the same animation. One view ends up taking another's repeating or slower animation, and data changed outside any block animates too. Instead, each state change should move its own view, and what that view contains, along the animation it was made under. Changes made outside any block should jump.

Right now State::set only calls the slot's changed callback. The host's invalidate hook calls markDirty, which probably records the running transaction's animation for the whole next frame. Scope::animate falls back to env_.animation. So the animation is tracked per frame, not per change. When two withAnimation blocks run before one update, one animation wins for everything, including plain data the host is told about. I'll have each StateSlot remember the animation of its last change. StateSlot::didChange stores currentTransactionAnimation() and a global, increasing order number, then asks for the rebuild. The invalidate hook will just set dirty, so the state's animation doesn't become the frame's. IdentityTable::endFrame clears slot animations once a frame has shown them.

While the body reads its slots, PathBackend keeps the animation whose order is highest, so the most recent change wins. Scope's animationInForce prefers that over env_.animation. An explicit animation argument still takes priority over both. The resolver also puts that animation into the environment of the body it resolves, so nested StatefulViews follow it too. The test needs a repeating lamp and a fading lamp, each checking both its outer and inner values, plus a plain probe that must jump.